The C headers velmar-cli writes cannot be used side by side when their names differ only in case. Today every macro is derived from the upper-cased file name, such as CHEBYSHEV10_SECTION_COUNT and TYPED_NUMERATOR_LENGTH, and so is the include guard. As a result, Filter.h and filter.h written for the same filter clash when one translation unit includes both. I want each header's identifiers to keep the prefix exactly as given, and each guard to be distinct. That way several exported filters can live in one C or C++ program, and the header test should prove it for both languages.

The header test includes the generated chebyshev10.h and typed.h in both a C translation unit and a C++ one, and compares the arrays with the CSV files written next to them. Its expectations still spell the macros upper-cased: CHEBYSHEV10_SECTION_COUNT, TYPED_NUMERATOR_LENGTH and TYPED_DENOMINATOR_LENGTH. Only the arrays keep the lower-case prefix, as chebyshev10_sos and typed_numerator. Folding case in the macro names is why two headers whose prefixes differ only in case collide. Filter and filter would both yield FILTER_SECTION_COUNT, and probably the same guard too, so the second include would be skipped or would redefine everything.

The new rule takes every identifier from the prefix as given, so the macros become typed_NUMERATOR_LENGTH and Filter_SECTION_COUNT. The guard is the upper-cased prefix plus a hash of the content, so Filter.h and filter.h share neither names nor guard. I prefer this to folding both names to one spelling, because that would bring the collision back. It is also better than a guard built only from the name, which would let two different filters under one name mask each other. The chebyshev10 expectations move to a cheb10 prefix. That is probably a prefix now passed explicitly when that header is generated, and the build setup still needs a look to confirm it.

The C side has to follow. Its accessors must read cheb10_sos, cheb10_SECTION_COUNT and the typed_ macros. It also needs a new accessor, filter_sections_from_c, which includes both Filter.h and filter.h and returns the sum of their section counts. One edge case needs checking: generating Filter.h and filter.h into one folder on a case-insensitive file system would make them overwrite each other. How the fixture lays them out still needs a look.

The test should pin down three things. First, Filter_SECTION_COUNT is 2 in C++. Second, the C unit, having included both headers, sees 4 sections in total, which proves neither guard swallowed the other. Third, Filter_sos and filter_sos agree entry by entry across both sections and all six coefficients. The existing comparisons against the CSV, and the exact typed numerator value, stay as they are.